The foundation layer's error reports still go only to standard error, so the application's log file never holds them. Some settings and Apple Reminders failures bypass the log the same way. These reports should land in the shared application log under the right category, because they are lost for anyone reading that log.

Today LogSystem::shared() just makes a static LogSystem and returns it. The foundation layer reports through its own diagnostics path, and nothing points that path at the log system. So its messages probably end up on standard error only. I want the shared system to take over those reports from the moment it exists. To do that, I wrap the static's construction in a lambda that calls setDiagnosticsHandler(&logDiagnostic) once the system is made. logDiagnostic, declared in LogCategories, turns each report into an error in its subsystem's category. Hooking in here, rather than making every caller register the handler, ties the redirection to the one place the shared system is born.

The edge case is teardown. Statics are destroyed in reverse order, so I add a second static whose destructor clears the handler. It is made after the system, so it goes first, and later reports fall back to standard error instead of reaching a dead log. Alongside this, UsageStatistics and AppleRemindersService move from fprintf and qCWarning to appLogger. The header comment on shared() needs updating too.

A test should check three things:
- a foundation report made after shared() appears as an error in the right category;
- nothing crashes after the shared system is gone;
- reports made then go to standard error.